The refresh benchmark's output is hard to read. Its two fast-refresh lines are labelled "first time" and "second time" just before the seconds figure, so "time" reads like the measurement rather than the run. The comment above the function is also unclear about which run keeps the folders' times. Both runs should be named unambiguously, and the comment should say plainly what the first run leaves for the second.

Today refreshBench times the old refresh once, then loops twice over the new one. Each pass calls RemoveMissingFiles with the folder-time option set and FindRefreshFiles on the changed set. It prints "%s time" with the strings "first" and "second", so a line ends up as "first time: 0.123 s". That makes "time" look like the label of the number. I'll switch the loop values to "1" and "2" and print "pass %s". Each line then reads as a numbered pass, and the seconds stand clearly as the measurement. The format arguments keep their order (count, pass, seconds, found), so nothing else in the call moves.

The comment said "the first of which keeps the folders' times", which reads as if only that pass matters, or as if it keeps them unchanged. What I mean is that the first listing records the folders' times, so the second pass probably finds none moved and lists fewer or no folders. I'll reword it to say the folders' times are kept from the first listing. This is output text only, so the benchmark's behaviour is unchanged. Nothing should parse these lines, but any script that matched "first time" would need a look.